When the headless decoder cannot reach the TCP export receiver, it always reports "no connection ... after N s". That is misleading when the connection was refused at once or the host was not found. The message should give the real reason, such as "Connection refused", so users can fix the setup.

Today TcpExport::waitForConnected starts a connection if the socket is unconnected and returns whatever m_socket.waitForConnected says. The caller can only tell that the attempt failed, not why. So the headless main prints the timeout, and that looks as if we waited the full time even when the refusal came at once. onSocketError already runs for these failures and aborts the socket. Just before the abort, the socket's errorString is exactly what the user needs, so I'll record it in a member and expose it through a const accessor.

Edge cases: a stale reason must not survive a new attempt, so I clear it when waitForConnected starts a fresh connect. If the wait runs out and no error arrived, I fill in "no answer within X s" from timeoutMs. Before any failure the accessor returns an empty string. The main message changes to carry the reason in parentheses. Tests should check three things: the reason is empty at first, it reads exactly "Connection refused" for a closed port, and the end-to-end stderr contains that text.